When a group resolves one project's calls into its referenced libraries, each library is read in full: module source, routine code, descriptions and comment tags included. Only the declarations are needed for users' calls to bind, so reading everything wastes time and memory. Libraries should be read for their bindable declarations alone.

Today readProject builds a CParser, sets the cancel flag, defines, cross-references, libraries and thread count, and parses everything. The group code's readQuietly calls it for each library in GroupCalls::load. So every library's module Source, per-routine source lines, descriptions and module description blocks are kept in memory while its users are resolved, though only names, kinds, scopes, types and arguments matter for binding. I'll give readProject a trailing defaulted parameter that passes through to the parser, so existing callers keep full reads. readQuietly gets one too, and load passes true.

The parser then has to skip storing code and descriptions. It still records each element's line via setLine instead of annotate, so references still carry positions. A test should read a library both ways and check that members, arguments and types match while Source and descriptions are empty. It should also check that group call resolution is unchanged.